The mailbox tests check that a killed holder does not stop a later create, but they never cover the case that happens on real machines. The shared memory key comes from the inode of a key file in the temporary folder. If that folder is cleaned and the file is made again, a disk file system can hand out the same inode. The new mailbox then lands on the dead holder's segment. The tests' temporary folders sit on a tmpfs, which never reuses an inode, so this path is never exercised. I want it tested on a real disk.

Today killedHolderDoesNotBlockCreate starts a holder, kills it, and checks that a fresh Mailbox can still create the segment. It then cleans up the leftover lock semaphore. That test runs with the usual temporary folder. On a tmpfs the key file Qt makes for the segment gets a new inode each time, so the system key derived from it is always new. The dead holder's segment is therefore never met. The harder case is when the key file vanishes while the segment survives, and the next key file comes back with the same inode. The new creator then derives the old key and finds a segment whose owner is gone, before it could ever attach.

To reach that case I point TMPDIR at a QTemporaryDir under the build directory, which is on disk. The holder inherits the variable too, presumably because startHolder uses the inherited environment, and a scope guard puts the old value back. The test needs the build directory as a compile-time path, KV_BUILD_DIR. I have to check that the test target defines it, and add the definition if not. After killing the holder I find its key file among the qipc_sharedmemory_* entries. Qt keeps the key's letters in that name, so I match on Mailbox::keyFor(name) with everything but ASCII letters stripped. I record the file's inode with stat, delete the file, and then create a new Mailbox with 22 bytes.

The assertions are that create succeeds and that peek returns 22 zero bytes. Zero bytes show the segment is fresh and not the dead holder's, which held the scannerClose text. Then detach must succeed, and the leftover semaphore is removed as in the older test. Whether Mailbox::create already copes with a reused key still needs a look; the test will show it.

The file system may hand out a different inode. The kernel decides that, so the test cannot force reuse. In that case the scenario was not reached, and a pass would be misleading, so I skip with a message instead. I take the inode comparison right after create, but I call QSKIP only after detaching and removing the semaphore. That way a skipped run leaves no segment or lock behind. If no key file is found at all, the failure message lists the folder's contents to help diagnose naming changes.